The decoded CSV export reads the user's unit preferences from global state in several places: the roll-up columns, the diagnostic log's "user=" values, and the choice of units for field values. Callers cannot decide which preferences an export uses, and tests depend on whatever is set globally. The export should use whatever units the caller hands it, so that its output is predictable and tests do not depend on global settings.

Today rollUpColumnsOf takes a bool userUnits and inside picks unitPreferences() or kCatalogueUnits. unitsFor in the decoded CSV code does the same with options.user_units. positionRecord calls unitPreferences() directly for its "user=" text. So the export's results depend on a global the caller never passes. I could keep the bool and have callers set the global first, but that still hides the dependency. Instead, rollUpColumnsOf takes a const UnitPreferences&, and the caller resolves the choice. The exportAsDecodedCsv entry point takes the user's preferences as a new argument placed before the cancel callback. RowContext keeps a userUnits field next to units, because the diagnostic log always wants the user's units even when options.user_units is false. unitsFor still falls back to kCatalogueUnits when user_units is off. The roll-up header has to include UnitPreferences.h, and its comment should note that the instance and type labels stay in catalogue units.

Every caller changes. The roll-up test passes kCatalogueUnits where it passed false, and it should still pin the "Inst 1||Speed" key, the "2500" value, and an empty result for an empty message. The front-end and export-everything tests pass a default UnitPreferences.